Some QTest data rows in the sheet-rules tests are broken across lines so that their expected value sits on its own hanging line. This does not match how the other test files are laid out. The rows should follow one consistent layout, so that these tables read the same way as the rest of the tests and automatic formatting stops changing them.

In checkKey_data, three rows are wrapped in the middle of their operator chain: "fifth sheet char", "one part, any length" and "three parts, free". The name and most of the values stay on the first line, and only the final expected string drops to a continuation line, aligned under the stream operators. This layout probably comes from one column-limit setting. The other test files are being reflowed in the same pass, and the numeric-text tables there get their own style, so I want this file to match whatever the formatter produces now rather than fixing it by hand.

For each long row, I put QTest::newRow with its name on one line. The whole data chain goes on one indented line below it. The data itself stays the same: the same strings, booleans, QChar values and counts, in the same order. That means checkKey is fed exactly what it got before. Short rows that already fit on one line stay as they are. No test behaviour changes, so there is nothing new to test. Running the suite only needs to confirm that every row still parses and passes.